Several test files each carry their own copy of the same two helpers. One writes instruction files into the program folder. The other looks for the visible instructions window. The copies have already drifted. The keyboard test writes only German and English files with plain text, and one other test scans all widgets instead of top-level ones. The test suite should share one way of setting up instruction files and finding open instruction windows, so the tests agree and stay easy to maintain.

In this keyboard test, an anonymous-namespace helper, openInstructionsWindow, walks QApplication::topLevelWidgets() and returns the first visible frmAnleitung. The language test also writes its own two RTF files, for Deutsch and English, with the body "Text". Other test files repeat the same loops with small differences. The instructions program test scans QApplication::allWidgets(). The dark-theme test writes all five languages, named through frmAnleitung::fileName. The print test searches top-level widgets inline. I am moving the file-writing into the shared ProgramTest base as writeInstructions, which writes all five Readme files with a bold "Anleitung" and the language name. I am adding a generic driver::shownWindows<T>() that collects visible top-level widgets of a type. A template fits better than an frmAnleitung-specific helper, because other dialogs will probably need the same lookup.

Here the call sites become writeInstructions() and shownWindows<frmAnleitung>().value(0). value(0) keeps the old nullptr result when nothing is open, so QVERIFY(window) still catches a missing window. This test now gets all five files and different RTF content. It only checks focus and accessible names, not the text, so that should not matter, but I want to run it to be sure. The instructions test's switch from allWidgets to top-level widgets changes its scope; its single-window and empty-list assertions should still hold. I am also sharing chooseLanguage in the base, so the local choose helpers go away.